The page-layout code does not match the project's formatting style. Several statements run past the line-length limit the rest of the codebase keeps to. Some `if`/`else` pairs sit on one line each, short `case` labels carry their statement on the same line, and one trailing comment on the constants block is out of column with its neighbours. The rest of the tree is being brought into line with the same style. This file should follow it too, so the automatic format check stays quiet and future edits give small, readable diffs. The program's behaviour must stay exactly the same.

This is layout only. The `Maquetador` class and `PartirLineas` already do what they should. Page setup, paragraph flow, table rows and headers, figure placement and page borders all stay untouched. What differs from the style the other files are moving to is the shape of a handful of lines. So I treat this as a mechanical reformat, and the main risk is changing meaning by accident.

Several lines are too long. The loop at the end that calls `Adornos` for each page, the `altoEncabezado_` assignment, the `PartirLineas` call for a table cell, the `push_back` of the header rule in the table, the rectangle copy in the figure code, and the `substr` call in `PartirLineas` all exceed the width the formatter enforces. I wrap each one at its natural break. Loop and `if` bodies go onto an indented next line. The long assignments break after the `=` with a continuation indent. The expressions themselves stay exactly as they are.

The other recurring pattern is `if (...) X; else Y;` written as two one-liners. This happens in the paragraph placement (`NuevaPagina` or `y_ += antes`), in `ColocaTabla`, in the cell alignment for right and centre, and in `MideTexto`. The formatter keeps a lone short `if` on one line but probably not one that has an `else`. So each branch gets its own line, and there are no braces, since the surrounding code doesn't use them for single statements. The `switch` on `conf_.borde` in the border drawing gets the same treatment: each `case` label on its own line, with the statement and `break` below it, matching how `case 3` is already written. The `kMinimoCuerpo` comment moves one column so it lines up with the comments under it.

I'm not hand-tuning any of this. Running the project's formatter over the file is the honest way to do it, because a hand-made guess would just be undone on the next run. The sibling files are getting the same pass: the batch interlocutor's nested ternary, `Ancho`, `ImprimeTabla`, and the `kLosas` column names. Keeping everything in one sweep means reviewers see a single style change and not a scatter of them.

The one real hazard in splitting one-line `if`/`else` chains is the dangling-else trap. If a wrapped body turned into two statements, or an `else` attached to the wrong `if`, the paragraph or table spacing would silently change. Here each body is a single statement, and every `else` pairs with the `if` directly above it. The `else if (!vacia_)` in `ColocaTabla` and the `else if (a == Alineacion::Centro)` in the cell alignment keep their chains. The `switch` keeps every `break`, so there is no fall-through between border styles 1, 2 and 4.

For verification, the file should compile to the same thing, and the formatter's check mode should report nothing for it. Any existing layout tests are worth running unchanged: they should still produce the same pages, line coordinates and text positions, since nothing numeric or conditional changes. No new test is needed for a whitespace-only change. The useful guard is keeping the format check in place so the drift doesn't come back.